The security profiles window, like the other screens, lives in the global namespace and names the data module without any qualifier. That leaves the screens with no grouping by area. It should belong to the administration screens' namespace and follow the project's naming style for member functions, so it lines up with its sibling admin screens.

Right now SecurityWindow is declared and defined at global scope. It takes a bare DataModule&, and the constructor calls SetEditing(false) to lock every control until the logged-on user's rights have been read. The header is already moving to wrap the class in namespace admin and to forward-declare DataModule inside namespace data. So the source file has to wrap its definitions in admin, and the constructor signature has to take data::DataModule&. If the signature still used the bare name, it would no longer match the declaration. The other admin screens, UserSetupWindow, UserSettingsDialog and InformationWindow, are getting the same wrapping.

The call to SetEditing also becomes setEditing, to match the lower-camel naming used elsewhere, such as connectSignals and profileChanged. I still need to check that the controls::Screen base, or this class, actually declares setEditing under that name. I also need to check that every caller that creates a SecurityWindow qualifies it as admin::SecurityWindow. No behaviour changes, so the build is the real test: the window should still open with editing disabled until onActivate runs.